If a delete list is used to delete a row that the window's own form currently shows taken up for change, and that row was changed elsewhere in the meantime, the stale value in the form isn't noticed. Deleting should compare what the form shows too, warn if the row changed, show the stored state in the form, and let a second Delete go through.

The delete path for lists currently builds its picture of the marked row only from the list cells, through TakeShownRow. The form of the same window can show more columns than the list, such as the sales price of an article, and only the form shows those. So a change to one of them made elsewhere slips past the check. For articles, the delete code needs to know whether the article form has the marked number taken up, and with which stored values. It also needs a way to take the article up again as stored, so the user sees the current state after the warning.

I'll expose ArticleFormRow. It returns the existing number and shown.stored only when a number is taken up, shown is non-empty, and the article master window exists. Otherwise it returns nullopt. TakeUpArticleAgain reloads the article through LoadArticle and calls ShowTakenUpArticle only when the article is found, so a deleted article leaves the form alone. Partner, code table and user windows get matching functions. The test should double-click to take the row up, change a form-only column such as VK elsewhere, then check that the first Delete warns and leaves the row in place and that a second Delete removes it.